The main window can start a run, but it cannot carry a question through to being judged. Submit Answer does nothing. Choosing a chord type or name from the identification menus, or picking an inversion, never becomes the student's answer. The question number, prompt and "answer was" review never appear. The window needs to own the question cycle and feed it the student's answer. Submit should refuse an incomplete answer with a beep and a message: too few tones, no answer entered, no inversion chosen, or a missing chord name.

Right now MainWindow holds the run state, the settings and the PerformanceDataFile records, but nothing drives a question. The Submit button isn't connected. The inversion combo box isn't connected. The menus only toggle options. I'll give the window a QuestionCycle and an IntervalGenerator for it to draw on, plus a const cycle() accessor so tests can inspect it. I'll add submit(), answerChosen() and inversionChosen() handlers. An AnswerChoices object will turn the menu picks into answer parts.

The cycle needs a view to talk back to. I'd rather not have MainWindow implement that interface itself, since that would spread the view callbacks across the window's public surface. Instead I'll use a private nested CycleAdapter that reaches into the window's labels and controls. It has to be created before the QuestionCycle, because the cycle holds a reference to it. Declaring m_cycleView ahead of m_cycle also makes the cycle be destroyed first.

Submit has to check the answer's completeness in order. First it checks the tone count against the question, except in key-signature mode. Then it checks for an empty answer1, and then for an unchosen inversion while the list is visible. Last it checks for a missing or placeholder second part. A Neapolitan answer in a non-ear-training Identify question is allowed to skip that last check. Each refusal beeps and prompts, and some refusals pop up the answer menu. refuseSubmit keeps that logic in one place. Tests should pin down each refusal message and whether the menu opens. They should also check that a complete answer advances via questionstep. With no current slot, submit and the choice handlers should do nothing.